The 变换 (transform) dialog asks for a move, a scale about a chosen origin and a slant, but the user cannot see the outcome until the dialog is accepted and applied to every selected character. To see it they have to apply the transform, undo it and try again. The current character should be previewed on the canvas while the dialog is open, and the preview should follow every change to the fields. The preview must vanish when the dialog closes, whether it was accepted or cancelled, and the font must not be touched until acceptance. The dialog should also not cover the canvas it previews on.

Right now QtPrompts::askTransform builds a modal QDialog parented to the active window, with spin boxes for dx and dy, double spin boxes for the two scale percentages and the slant, and a combo box for the scale origin. It only reads them once exec() returns Accepted, then builds a Transform from their values. Nothing is reported while the dialog is open. Because exec() is modal, the caller learns nothing until the user commits, and so the canvas cannot show what the numbers will do.

The cause is that the Prompts interface gives askTransform no channel back to the caller. I'll add a second parameter, a std::function-typed preview callback declared in Prompts, and call it with the dialog's current values once when the dialog opens and again whenever any field changes. I'll pull the code that builds the Transform into one local lambda. That way the preview and the final return value come from the same reading of the widgets and cannot drift apart. Each spin box's valueChanged and the combo's currentIndexChanged get connected to a lambda that calls preview with that Transform.

An alternative is for the dialog to hold a pointer to the document or the canvas and draw the preview itself. I'd rather not do that: the prompts layer exists so that dialogs can be scripted in tests. Keeping it to "tell the caller what is shown" lets BatchCommands decide what a preview means. It can run transformShapes on just the current shape, with the same GridRange and OutOfRange::Report, and pass the result outward through a showPreview hook that the main window wires to the canvas panel's setPreview. The caller clears the preview by passing null as soon as askTransform returns, on every path. It also has to cope with having no current shape or no hook installed. The GridRange computation moves ahead of the call for this reason.

Placement matters. A modal dialog centred on the window would sit over the very canvas it previews. When there is an active window, I'll call adjustSize and move the dialog to near the right edge of the window's geometry, offset 40 pixels in from the right and 80 down from the top, so it lands over the side panel. When there is no active window I leave placement to Qt. A short comment should explain why.

Every Prompts implementation has to take the new parameter. That includes the headless HanziPrompts, which still cancels, and the scripted test prompts. The scripted version should call preview with the queued answer, or the proposal if nothing is queued, then run an optional hook while the "dialog" is notionally open, so a test can inspect the canvas at that moment. While editing this file I'll also fix the include order, putting QDialogButtonBox before QDoubleSpinBox, and rewrap a couple of lines in askDraft and ProgressDialog to match the formatter.

The test should select two characters and queue a move. Inside the open-dialog hook it should check that the canvas shows the moved current character drawn over the original, and that the font bytes are unchanged. After the dialog closes it should check that the preview is gone both for an accepted transform and for a cancelled one. It should also check that only an accepted transform changes the font.